Right now the tilemint editor ignores its command line. Running `tilemint ball.spr` just opens an empty editor, so the app cannot be used from a file manager's "open with", a desktop file association, or a shell. Also, `tilemint --help` and `tilemint --version` do nothing useful, and they need a display to run. I want `tilemint [FILE]` to open the named .spr file once the window is up. If that file can't be opened, the user should get a message, not silence. `--help` and `--version` should print text and exit without opening any window. Passing more than one file should be refused with a clear error.

Today main builds a QApplication, sets the name, version, desktop file name and icon, creates the QtPlatform and Form1, shows the form and runs the event loop. It never looks at argv beyond handing it to QApplication. Opening a sprite only happens through open_Click, which asks for a path and then loads it inline. So I first need a callable Form1::openFile(path, reportNotASprite) that returns whether the load worked. The NotASprite case stays silent for the Open dialog, but a file named on the command line gets a "Could Not Open" message, because a silently empty window after `tilemint foo.spr` looks broken.

For the arguments, QCommandLineParser with process(app) is the obvious tool, and I'll use it for the normal path. The catch is that QApplication needs a display before process() ever runs, so `tilemint --help` over ssh or in a headless build would fail. I'll scan argv for -h, --help, -v and --version before building the application. If one is there, I parse with a local parser that has the same description and prints either "tilemint <version>" or the help text to stdout, then return 0. The help text contains an "<executable_name>" placeholder when no application exists, so I substitute "tilemint" for it. Keeping the description and the FILE positional argument in one shared helper means both parsers print identical help.

Edge cases: argv[0] must not count as a flag, so I skip index 0 when scanning. More than one positional argument is an error, so I print to stderr and exit with 2. A relative path has to be made absolute with QFileInfo, because the editor remembers the path and later file dialogs might resolve it against a different current folder. I'll open the file through a zero-delay QTimer after show(). That way any error box sits over the visible empty editor instead of appearing before the window exists. The lambda captures the form by reference, which is fine since the form outlives app.exec().

Tests should run the binary as a real process and check three things: --help and --version produce the expected stdout and exit 0 with no display, two files give exit status 2, and FILE opens the sprite. They should also drive Form1::openFile directly with a fake platform to confirm the message appears for a non-sprite. The palette-folder logic is being moved out of Form1 into free functions alongside this so the converter can share it. That needs a check that the editor's behaviour there is unchanged.